If display initialisation fails while a window rebuilds its display, the window is left holding a display that was never properly set up. Later code could then use it as if it were ready. After a failed rebuild, the window should have no display at all.

Today `RebuildDisplay` calls `ReleaseDisplay`, then writes the new display straight into `m_display`, from either `m_displayFactory` or `m_handle->CreateDisplay`. Only after that does it call `InitFullscreen` or `InitWindowed`. If either of those throws, `m_display` already points at an uninitialised display. Code that checks for a display before using it would treat it as valid. Adding a reset in a catch block would also work, but it is clumsier than simply not publishing the object until it is ready.

So I build the display in a local `unique_ptr` and run the init calls on it. I move it into `m_display` only once they succeed. On failure, the local is destroyed during unwinding, and `m_display` keeps whatever `ReleaseDisplay` left, which is probably empty; that still needs a check. `SetFullscreen` on the handle has already happened by then and is not undone. The frame-rate surface creation still runs against `m_display` afterwards. A test should use a factory whose display throws from `InitWindowed`, then assert that the window reports no display. It should also check that the success path still installs the display.